Both kinds of record set (the SQLite-backed keyset one and the dBase one), plus the data source and the store connection, report many of the same failures. Examples are a closed record set, a missing field, no current record, moving past either end, a bad position or bookmark, and commit or rollback without a begin. Today each place spells out its own copy of the message, so the words can quietly drift apart between backends. Each shared failure should have one wording and one error number, identical wherever it is raised. Long messages should also be readable and searchable as a single line.

Right now every check in KeysetRecordSet builds its RunError inline: an error number plus a QStringLiteral. DbaseRecordSet repeats the same texts, and so do DataSource and StoreConnection for the two transaction messages. Examples are "The record set is closed." under StoreError::Engine, the ItemNotFound text naming the field ordinal, table and field count, "No current record: the record set is empty.", and "Invalid argument: there is no record at position %1 of %2.". The copies agree today, but only by care. In this file the noSuchField text is even split at a different point than in the dBase file, so a search for the full sentence finds neither copy.

Users and scripts see these messages, and the error numbers are what callers test against. The same mistake on a dBase table and on a SQLite store should therefore read and number the same. The cleanest fix is a set of static factories on StoreError, next to the existing fromSqlite. Each returns a ready RunError with the fixed number and wording: recordSetClosed, noSuchField, noCurrentRecord, readOnlyTable, emptyRecordSet, pastLastRecord, beforeFirstRecord, noRecordAt, invalidBookmark, fieldChangedOutsideEdit, updateWithoutEdit, recordDeletedByOtherUser, fileNotFound, commitWithoutBegin and rollbackWithoutBegin. A base-class helper in the record set hierarchy would not reach DataSource or StoreConnection, and string constants alone would leave the error number to be paired by hand at every site. Returning RunError, rather than throwing inside the helper, keeps the throw visible at the call site and lets it sit inside a conditional expression.

That matters for requireWritable. The dBase branch becomes readOnlyTable(m_source.table.name). The SQLite branch keeps its own "the database %1 is read-only" message, because only this class raises it. Both arms of the conditional are RunError values, so the single throw still works. I am deliberately leaving several messages inline because they occur once. These are the "Move to another record first" deletion text, the bookmarked-record-deleted text, the counter-field text, the lost-change text in Update, and in StoreConnection the directory-missing variant of file-not-found. I will still join their literals onto one line so they can be searched for.

Some details need care. noSuchField takes the field count as qsizetype, because fields.size() returns that. noRecordAt takes an int count, matching m_keys.count() and m_count. recordDeletedByOtherUser replaces two identical throws here, in currentRow and in currentField's re-read after a failed step. The factory implementations have to reproduce the existing sentences word for word with the existing numbers. Otherwise this becomes a behaviour change instead of a tidy-up. The local typeMismatch helper stays where it is, only rejoined.

Outside this file, the dBase record set's requireOpen, requireField, requireCurrent, refuseWrite, the Move methods, setAbsolutePosition and setField switch to the same factories. DataSource's CommitTrans and Rollback, and StoreConnection's commitTransaction, rollbackTransaction and the plain missing-file case, do the same. The header gains the declarations, with a comment on why they exist. Any other site that still builds one of these texts by hand probably needs a look too.

Tests should drive each shared failure through both record set kinds and compare number and description exactly. Cases worth covering are closed set, bad ordinal, empty set on MoveFirst and MoveLast, MoveNext at EOF, MovePrevious at BOF, an out-of-range absolute position and valueAt, setField outside edit, and Update without edit. A write to a dBase table should still report the read-only-table text. Commit and rollback without a begin should match between DataSource and the connection. A bad bookmark should still be InvalidArgument.